When a library declares a negative interface version, the loader accepts it as if it were supported, because the only check is for versions above MIVLIB_INTERFACE_VERSION. It should be refused like a version that is too new, with an error text that calls the version invalid. That way a corrupt or bogus declaration never reaches the name and ordinal reading.

Right now the loader compares the declared version only against MIVLIB_INTERFACE_VERSION. A negative value passes that test and falls into the else branch, which reads the names up to the null and the ordinals up to the 0 as if the library spoke a known interface. A negative version cannot be real, so it should take the same refusal path: call release(), set slotResult to -3, and fill mivLastFileErrorText. Widening the existing condition keeps one refusal path instead of adding a second copy of the cleanup.

The message has to differ, though. Saying "not supported (at most N)" about -1 would mislead, so I pick the text by the sign of the version: "interface version %d is not valid" for negatives and the current wording otherwise. Version 0 and every version up to MIVLIB_INTERFACE_VERSION are still accepted. A test should pin down that -1 gives slotResult -3 with the "not valid" text, that MIVLIB_INTERFACE_VERSION + 1 keeps the old text, and that 0 still loads.